Reading options at start-up costs more than it should. Every registry-store call prepares its SQL afresh and throws it away, and the options are read value by value, so the same few queries get prepared over and over before the window is painted. A store should keep the work of preparing a query for its whole life and reuse it. It must behave exactly as before: a reused query must not hold a read open that blocks another connection's write or keeps it on an old snapshot. It must not carry the previous call's arguments, and closing a store must free the file at once.

Today the statement wrapper in the store's source prepares its text with sqlite3_prepare_v2 when it is built and finalises it in its destructor, so every GetValue, KeyExists, ValueNames and so on pays for parsing and planning its query. The queries are tiny and the options are read one value at a time, so preparing probably dominates the time spent. The fix is to keep prepared statements per store and borrow them for later calls.

I will keep a cache on TRegistryStore, declared in the header as an incomplete struct and held in a unique_ptr. It sits after FDb, so it is destroyed, and its statements finalised, before the database closes. Entries are keyed by the address of the SQL text. Each query is a single literal, so pointer identity is enough and avoids string comparison. A second constructor of the statement wrapper takes the cache. It borrows a free entry with the same text, or prepares one with SQLITE_PREPARE_PERSISTENT and records it. If the matching entry is already in use, for example a nested use of the same query, it prepares a private copy that is finalised as before. Entries live in a deque so the in-use flag pointer stays valid as entries are pushed. I prefer this to caching on every statement kind inside each method, because it keeps call sites nearly unchanged. The Windows build backs the store with the registry, so it only needs an empty cache definition. Its constructor moves out of line so the unique_ptr of an incomplete type compiles.

The subtle part is what a borrowed statement leaves behind. If a read stops after its first row and the statement is not reset, the read transaction stays open. Another connection's write then waits on the lock and fails, or this connection keeps seeing an old snapshot. So when a borrowed statement goes, I reset it and clear its bindings before marking it free. That also stops a later call from inheriting the last call's arguments if it binds fewer of them. Failed prepares are not cached.

Separately, I want to set SQLite's global configuration once, to drop the lookaside and page-cache preallocation that short-lived connections pay for. That is a start-up cost of the same kind, handled once in a helper.

The test needs two stores open on one file on non-Windows builds. Over several rounds the writer changes a value, the reader must see the new data, and the writer must then still manage another write. That pins down snapshots and locks after a single-row read. Then the same query with other arguments: a miss after a hit, a missing key then an existing one, name listings including the root, and a delete repeated to return false. Finally, resetting the reader must let the writer delete the key straight away.